Flying over an opened terrain still shows wrong pictures in three cases. If a high terrain is opened while the flight is paused, the camera stays at the old ground's height, inside the new ground, until the flight starts again. Stepping the camera with the arrow keys can carry the eye below the ground, so the view shows the terrain's underside or black. Over a low terrain, whose ground can sit below the sky's rim, the area beyond the terrain's edge shows the clear colour. The eye should always stay above the ground, and the world should be closed all round it.

Right now animate() does two jobs in one body. It advances sPathParameter by speed times elapsed time, and then it works out the camera from that parameter: the look-at point kAheadParameter ahead, groundBeneath at the eye, and an eye raised mCameraHeight above that ground. Nothing else places the camera. So when a terrain is opened while the flight stands, the camera keeps the old height until the next step. I split the placement out into placeCamera(), which uses the current sPathParameter without advancing it. animate() then just advances and calls it, and PrefsController::flyTerrain can call it once the new terrain is set.

The arrow keys are a different problem. They move the camera off the path, so placing it back on the path would undo the step. Instead I add keepEyeAboveGround(). It takes the eye's ground plus kNearPlane, and when the eye is lower than that it raises the eye and the look-at point by the same amount, so the view direction does not change. Using the near plane as the margin keeps the clip plane from cutting into the ground. It does nothing when mTerrain is null, so the built-in terrain behaves as before. MainController::stepCamera calls it after each move.

For low terrain, drawContents draws a curtain under the sky dome when mTerrain is set: a wall hanging from the rim plus a floor, in the rim's colour. It runs in immediate mode, outside the dome's display list, so the built-in sky stays as it is. Tests should cover three things. Opening a full-white plateau while paused must show sky at the top and ground at the bottom. That must still hold after many Up-arrow steps past the look-at point. And a fast full loop over a low terrain must show no clear colour.